Misc::cgc currently reports unphysical quantum numbers, such as a negative angular momentum, only as a GSL domain error, so the result is NaN or an abort depending on the GSL error handler. It should give one defined answer for such input, whatever the handler setting.

The test DomainErrorsGiveNaNWithTheHandlerOff switches the GSL handler off. It then checks that Bessel::Y0(-1.0), SpherHarmonics::Ylm(1, 2, 0.3, 0.4) and Misc::cgc(-1, 0, 1, 0, 0, 0) all come back as NaN. It also checks that Bessel::Kn and Bessel::In with order 1000 overflow to HUGE_VAL. The cgc case is there only because cgc passes bad arguments straight to GSL. Once cgc handles unphysical input itself, it no longer goes through GSL's domain-error path, and the NaN expectation is wrong.

So I drop the cgc line from this test and leave the Bessel, Ylm and overflow checks as they are. They still describe GSL-backed behaviour. I should not turn it into an expectation of some other value here, because this test is about GSL handler behaviour. cgc's handling of a negative j, and probably of other invalid combinations, should be pinned in a cgc-specific test. I still need to check where that test belongs.